The usage text shown by --help does not compile. Several quoted lines in it, covering the exit-code paragraph and the paragraph describing the verificar check, break across real line breaks instead of ending in an escaped newline. The build should succeed, and --help should print those paragraphs exactly as written, one line per sentence fragment with a blank line between them, so users can read the exit codes and what the verification reports.

TextoDeUso is a single string built from adjacent literals. Most of them end in an escaped newline before the closing quote. Starting at the exit-code paragraph, though, each literal carries a raw line break instead, so the quote closes on the following source line. A C++ string literal cannot span a physical newline, so the translation unit fails to compile. The wording itself looks correct, so I only need to restore the intended line endings. My plan is to rewrite each affected literal to end in \n just before its closing quote. That keeps the existing style of one literal per output line, which the earlier options block already uses. I prefer this over turning the whole text into a raw string literal: that would change the form of the whole constant, and it would also pull in the source indentation.

The blank separator line between the two paragraphs becomes a literal containing only \n. I don't need to touch any words, accents or exit-code numbers. The final literal, "ilegível; 2 uso incorreto.", has the same broken form and still needs a look, because as it stands the constant still will not build. Once it compiles, a test should check that --help prints the exit-code lines and the verificar lines each on their own line, with exactly one empty line between the two paragraphs. It should also confirm the text ends in a single newline.